Preferences files that our editor did not write need to behave predictably. Examples are a file of random bytes, one starting with a UTF-8 byte-order mark, one with bare CR line ends, and one padded with megabytes of plain lines. Reading should give exactly the keys the file holds, and the defaults where it holds none. Saving preferences into such a file should add the keys and leave every other byte alone. A 10 MB file must not make reading or saving painfully slow. Today the large case crawls, and none of these cases is covered by a test.

Each read call on IniFile (ReadString, SectionExists, ValueExists, ReadSection and the rest) first calls load() and then runs parseLines over the whole of m_content again. Reading a full Preferences object does this once per key, so the whole file is parsed over and over. The line classifier makes it worse. It looks for '=' with content.indexOf from the start of the line and only afterwards checks the result against line.textEnd. On a file of many lines with no '=', every line's search runs to the end of the file, which makes one parse quadratic in the number of lines. A 10 MB file of plain lines is the worst case.

I want to fix both causes. In classify I'll search for '=' within the line's own span, a QByteArrayView sliced from first to textEnd, and add the offset back. That keeps each line linear. In IniFile I'll replace load() with parsed(). It reads the file on first use, as load() did, and also keeps the parsed lines in a mutable shared_ptr to a private Lines struct, so every read reuses one parse. withValue currently parses the content itself. I'll make it take the lines as a parameter so callers can pass ones they already have. I still need to check how the write paths use it, and that the cached lines are dropped whenever m_content changes; otherwise later reads would see stale lines. The forward-declared struct keeps std::vector<IniLine> out of the header. The other choice the code suggests is to leave load() alone and only speed up parseLines, but that still pays for one parse per key.

The test needs inputs that are the same on every run, so I'll add a small support file. It makes seeded random bytes with no '[' in them, so no line can read as a section header, and about 10 MB of plain lines with a chosen line end. The byte-order-mark case and the bare-CR case depend on the parser's handling of line starts and line ends, and the test should pin down that both already read as keys.

For each case the test reads the preferences. Overwrite and Auto Exit should come back as the file says. The random file has no [Main], so they read true there, and the other booleans keep their defaults. Then the test flips overwrite, sets outputDir, writes with profile index 2, and reads everything back. Finally it checks the saved file: it must still begin with the original bytes up to the first "Overwrite=", and it must be longer than the original content.